The tests that check a run reads no further than it must all repeat the same steps. Each builds its input plus an 8 MiB tail, counts the bytes handed out by the source, collects the output and then checks status, output and count. The copies drift apart and hide what each test means. I want one shared way to do this, so each such test states only its input, tail byte and expectations.

Right now the helper header has `countingSource`, which wraps `textSource` and adds every byte it returns to a caller-owned `handedOut`. The Korvane, Queries and Umbrix tests each build "prefix + 8<<20 tail bytes" themselves, declare `handedOut` and an output string, call the run and read `.status`. Umbrix does this twice, resetting `handedOut` by hand between the two runs. Every test then checks the count against 1<<16. The part that differs from test to test is only the prefix, the tail character, and the expected status and output.

So I'll replace `countingSource` with a helper that takes the run, the prefix and the tail char. It builds the full text, counts inside its own lambda and returns a small struct holding status, output and the count. Keeping the counting source next to the 8 MiB construction means no caller can forget to reset a counter or mismatch the tail. The limit check stays in the tests, since that is the claim each test is making. The helper takes the run as a template, like `runText`, so each test's run can be passed straight in. I'll remove `countingSource` only after checking that no other test still calls it. The three tests should still pin down the same status, output and ≤1<<16 bound. Umbrix becomes a two-case table: "\n"-terminated gives 0 and "825\n", unterminated gives 1 and empty output. That empty output is a new assertion the test did not make before.